When both the preview and the record windows are attached, each finished mosaic of the four camera feeds should be composed once and delivered byte-exact to both outputs. This has to hold even when the two windows use different strides, for example when the preview window has row padding and the record window has none. The padding bytes must stay untouched. Right now nothing checks this dual-output path at a size large enough for the bulk copy routines to run, so a stride mix-up or a stray write into the padding could ship unnoticed. I want that case covered.

The existing pipeline tests check one output at a time. For example, recorded frames reaching the preview is checked after an all-zero first frame, but nothing checks the case where both windows are handed in together. When the composed picture is read once and written into two windows whose strides differ, there are two likely faults. One is copying with the wrong window's stride. The other is writing past the picture width into a window's padding. Small frames probably take a simple per-byte path, so I pick 320 by 240. That should be large enough for the streaming copies to run, and those are where alignment or stride assumptions would break.

I give each of the four cameras two random NV21 frames with distinct seeds, so every camera and every set differs. I configure each camera in stepping mode so I decide when a set is complete. The preview gets 64 bytes of stride padding and the record window gets none. Then I open the camera set and wait for the record window's first post. After each StepAll, I wait on the record window's post count rather than the preview's, because within a pass the record window is posted after the preview. When record reaches the expected count, the preview has been posted too. I compare the last posted picture in each window with ExpectedNv21Mosaic for that set.

At the end I read the preview's last raw buffer. I check that its stride is 2w+64. I also check that every byte from column 2w up to the stride, over all 3h rows of the NV21 mosaic, still equals HOST_WINDOW_FILL_BYTE. I then assert the preview saw exactly three posts: the first post made when the set opens and one post per step. That shows no extra or missing posts to the preview.

This needs no production change unless the test fails. If it does fail, the fault is in the fan-out path that copies the composed picture into each window at that window's stride, and that path still needs a look.